In SettingsValues, the trailing comments on the images, field_label and other_caption members are padded with extra spaces. Their spacing doesn't match the project's formatter, so running the formatter leaves stray whitespace churn in unrelated changes. The comments should line up the way the formatter expects.

The three std::array members images, field_label and other_caption each have a trailing comment. Those comments are pushed out by more spaces than a formatter would use when aligning a run of consecutive trailing comments. My guess is that the names or types were once longer, or the block was aligned by hand. Either way, the formatter would rewrite these lines whenever someone touches the file, and that noise makes real changes harder to review.

I'm fixing only the whitespace in front of the comments, so they match what the formatter produces for this group. I'm not touching the comment text, types, sizes or default initialisers, and the next members (colour, line_offset, line_scale) stay as they are. This doesn't change behaviour. The only thing worth checking afterwards is that the formatter leaves these lines alone, and a plain build is enough to confirm nothing else moved.